Parabolic SAR can only be computed in one batch call over whole high and low arrays. There is no way to feed it one bar at a time as bars arrive, or to save a running SAR and pick it up later, the way the library's streaming interface is meant to allow for its indicators. SAR should take part in streaming. A stream fed bar by bar must give exactly the same bits as the batch call over the same data, including the first position and every reversal. Its two parameters, acceleration and maximum, should keep their current defaults and limits.

Today this header only declares `sar_lookback` and `sar_compute`. The lookback returns 1 when both arguments are DEFAULT_REAL or lie in 0..3e37, and -1 otherwise. The compute function is a single pass over caller arrays, and nothing in it can be paused, copied or serialised. The new kernel contract fixes what a stream needs: `inputs`, `outputs`, `history()`, `lookback()`, `step`, `steady` and `visit`. The batch entries and the streams both run that kernel, which is how they stay bit-identical. So SAR needs its arithmetic rewritten as such a kernel, along with a parameter table that the stream setup can fill defaults from.

The state is small: a two-state machine, long or short, holding the acceleration factor, the extreme point, the current stop and the previous bar's high and low. The first bar is only a reference, so I use a `WarmUp` of 1 and `lookback()` returns 1, which agrees with `sar_lookback`. The second bar opens the first position. It goes short when `directional_movement(...).minus > 0.0` and long otherwise, so a tie opens long. For that bar the previous high and low are set to its own values before the bar is advanced.

That quirk is why I keep the previous high and low in the kernel state with `history()` of 1. The other option would be `history()` of 2, reading `bars(k, i - 1)`. But then the opening bar would need a special case that substitutes the current bar for the previous one, and the ring would grow for no gain. Keeping the values as fields also makes them part of what `visit` archives, so saving and restoring the stream carries them over.

Each bar then does one of two things.
- **No touch:** it reports the current stop. On a new extreme (strictly beyond the old one), the factor grows by one step, capped at `maximum_`. The stop moves toward the extreme by the factor and is then clamped so it never passes the previous or current low (for a long) or high (for a short).
- **Touch:** a bar whose low reaches the stop (long) or whose high reaches it (short) reverses the position. It reports the old position's extreme, taken over the previous and current bar as well. The new stop starts from that extreme, moved by the base step toward the bar's opposite price, then clamped the same way. The factor resets to the step.

I write the clamps as small `highest`/`lowest` helpers that compare in a fixed order and replace only when strictly beyond, rather than using `std::max`. That way ties and NaNs resolve exactly as the batch loop probably does. The step is the acceleration, lowered to the maximum when it is above it.

Only the evolving fields go into `visit`. `step_` and `maximum_` come from the parameters the stream is rebuilt with. `SAR_PARAMS` holds acceleration with default 0.02 and maximum with default 0.2, both with a lower bound of 0.0. Elsewhere, the declared `sar_kernel` factory has to be defined, probably reading the two parameters and ignoring the unstable periods. SAR has to be registered in the indicator table. `sar_compute` should run the kernel over `PointerBars<2>` so the batch and stream paths share one body. I still need to check that the input indices `input::high` and `input::low` match the table's ordering.

Tests should pin down several things:
- Batch and stream output are bit-equal over a long series with many reversals.
- Both outcomes of the opening rule: a bar with more downward movement opens short, and equal movement opens long.
- The value reported on a reversal bar.
- The factor capping at the maximum.
- Acceleration above the maximum being lowered to it.
- No output for the first bar.
- A save and restore, or a clone, in the middle of a position continuing identically.